When someone changes a clock's settings today, whether from the GUI dialogs, while resolving address conflicts, or from the command line, nothing in the event history shows it. An operator's name change, network edit or readdressing leaves no trace. Every such change should be written into the same history as the monitoring events, including failed attempts and why they failed. It should carry the clock's name and group, so later reviews can see who touched what.

MonitoringSession owns the EventJournal, and only while it is writable and has started monitoring. start() creates the journal and the ClockEventTracker. stop() tears down the tracker, writes MonitorStopped and then tears down the journal. Dialogs and pages reach the session, not the journal directly, so the session needs a recordChange(ip, change) entry point. It looks up the clock by IP in m_registry to fill in its name and group. When no listed clock matches, those stay empty rather than refusing the record. The actual formatting belongs in an OperatorRecorder built over the journal. I create it next to the tracker in start() and reset it in stop() before m_journal, because it holds a reference to the journal. When no recorder exists, for a read-only or stopped session, recordChange simply returns. So callers never have to check.

The CLI session has no monitoring journal, so it opens its own on the first change and offers recordedChanges() to flush and report a write failure. Callers in the device settings dialog and the conflict page need to build OperatorChange values, including failure reasons. Tests should pin down that changes after stop() are dropped, that an unknown IP still records with an empty name, and that the recorder is destroyed before the journal.